The second band on the main screen, between y 250 and 300, opens the options screen. Players now need a place to set their own keys and pad buttons, and choosing them changes the rest of the game: the level selection and the info screen name the player's keys, and a run honours the bound keys and buttons. That band should open a settings screen that holds these alongside what options held. The main screen tests should expect a click in that band to go to settings. Display mode changes made there should still be saved as the mode in force when the player ends.

Today the main screen test's ProbeScreens overrides selectlevel, options and infoscreen so a click only records which screen it reached. The highlight table maps the second band to options at highlight(250, 530). The parametrised ClickCase list expects y 251 and 299 at x 320 to enter "options", with 250 and 300 themselves landing on nothing. The end test names the options screen in its title and expects visits to equal {"options"}. Once the main screen calls a settings entry instead, the probe needs a settings override that records "settings". Without it the real settings screen would run inside the test, or the visit would never be recorded.

I keep the options override in the probe. Other code may still reach options, probably from inside settings, and dropping the override would let an unprobed real screen run. The band edges do not move. 250 and 300 stay empty, 251 and 299 now expect settings, and the other bands keep their entries. The highlight for the band keeps the same coordinates and only changes its key. The end test still sets the state's mode to 1024x768 at 16 bit inside onVisit. It must still find "1024x768, 16 Bit" in the store under DisplayMode/Default after end, now with settings as the only visit. I rename the test to say the change happens behind the settings, because the mode may be changed on a screen reached through settings rather than on settings itself.

The tests should pin down three things. The band's interior routes to settings. Its boundaries are unchanged. And ending still persists whatever mode the visited screen left in force, not the mode stored at start. The main screen code and the Screens base class still need a settings virtual for this override to compile. Those need checking alongside.